The check that refuses over-long parameters rebuilds the joined command line from the raw tail a second time, even though it was already built when the command tail was read. The length test should use the length measured during that first read, so both steps agree on one joined string and the joining is not repeated.

Today ReadCommandTail joins the raw command tail with JoinParams and keeps only the first CommandTail.kCapacity characters in CommandTail. Later, RefuseUnseenParameters calls JoinParams(platform::RawCommandTail()) again only to compare its length against kCapacity. It fails when that length is too large or when CommandTailFault reports kCut. Joining twice costs work, and it also lets the two steps disagree if the raw tail or the joining gives a different result the second time. I also cannot use CommandTail itself, because it is already truncated and can never show the overflow.

So in ReadCommandTail I keep the joined Text in a local, record its length in a file-scope unsigned JoinedLength, and then truncate it into CommandTail. RefuseUnseenParameters then compares JoinedLength with kCapacity. JoinedLength starts at zero, so RefuseUnseenParameters must run after ReadCommandTail, which the call order probably already guarantees; that is worth a look. A test should pin down three cases: a tail exactly kCapacity long is accepted, one character more is refused, and a cut reported by the platform is still refused.